Every batch of page work that the cipher pool shares out wakes all of its workers, even when the batch is small. A round can be as small as two 4 KB pages. Waking a worker costs a system call and a trip through the scheduler, and that can be worth about as much CPU as the work it saves. Callers should be able to cap how many workers a round wakes, and a small batch should wake only a few. A round must still return only after every worker that joined it has left, so that its job can go out of scope. The tests should pin both points down.

Today TryRun publishes the job, bumps round_ and calls wake_.notify_all(). Every sleeping worker then wakes and takes pieces. After sharing out its own part, the caller clears job_ and waits on done_ until busy_ reaches zero. For a batch just over kPoolBytes this is wasteful, because several workers are woken for a handful of pages. I want Run and RunLed to take a helpers count that defaults to kMaxWorkers. TryRun clamps it to between one and Workers() and records it as seats for the round. A waking worker takes a seat only if one is left, so a worker woken too many, or too late, goes back to sleep. When fewer than all workers are wanted, I call notify_one once per seat instead of notify_all. The file layer picks one helper per kHelperBytes of batch, at least one and at most the pool's size.

The end of the round also gets cheaper. The workers are usually on their last piece by then, so the caller spins briefly on busy_ before it sleeps. A worker that leaves last notifies done_ only when the caller is really asleep. The lead-throws path shares this same close step. Because busy_ is now read outside the lock, it has to become atomic with acquire ordering.

The test has to pin down two things. First, the number of distinct threads that ran the job is at most one plus min(helpers, workers), and exactly one when helpers is 0, since the caller works alone. Second, once Run returns, nothing is still running and every index has been done. I vary the length of the last pieces so that some rounds end while the caller is spinning and others while it sleeps.